The engine tests that run image2xy and solve-field still carry their own FITS star-image writer. It builds a 16-bit sky with Gaussian stars given by pixel position and peak value, and writes it through cfitsio. Meanwhile the other solver tests already draw their images with the shared star-field test support. That leaves two ways to make a synthetic sky, with different units and different rendering. I want these tests to use the shared generator so there is a single source of test images, while the image2xy detection test and the abort test keep working as before.

Right now this file declares its own `Star` with x, y and peak, and a `writeStarImage` function. That function fills a sky of 1000 plus a small ripple, adds Gaussians with a sigma of 1.5 pixels inside a 17-pixel box, clamps each value to unsigned short, and writes a USHORT FITS image with cfitsio. The first test puts five stars on a 120 by 100 image and runs image2xy on it. The abort test scatters 200 random stars over 600 by 600, with positions from 10 to 590 and peaks from 500 to 20000. The solve tests already call `test::StarField` (with a designated-initialiser config of width and height, and `writePNG`), so this file is the odd one out. Keeping a second renderer means two backgrounds and two star profiles, and changes to one never reach the other.

I could have StarField accept raw pixel positions and peaks. That would bend the shared type around one caller, though. StarField works in sky coordinates, with `test::Star` holding ra, dec and magnitude, and that is the right model for an engine that solves fields. So I'll keep a tiny local `writeField` that takes offsets from the image centre in pixels, plus a magnitude. It turns each offset into degrees and hands the stars to StarField, which writes the FITS. The field sits at RA 0, Dec 0 with 30-arcsecond pixels, which is 120 pixels to the degree, so dividing each offset by 120 gives the degree offset. At Dec 0 there is no cos(dec) squeeze, so an offset in RA maps straight onto x. I still need to check that StarField's defaults really are RA 0, Dec 0 and 30"/pixel, because the comment on `writeField` claims exactly that.

For the detection test I convert the old absolute positions to offsets from the centre at (60, 50). That gives (-40, -20), (0, 0), (35, -30), (-20, 30) and (40, 35), which are the same five stars if StarField puts x and y the way I expect. The old peaks become magnitudes between 9 and 10, with the brighter stars getting the lower numbers. Whether RA grows to the left and whether dec runs up or down the rows needs a look. If the test checks star coordinates in the xy list rather than only a count, a flipped axis would break it. Negative RA offsets also mean the field crosses RA 0, so StarField must project 359.67° correctly and not drop those stars. The magnitude-to-flux scaling needs checking too, so that magnitude 10 is well above the background and magnitude 8 does not saturate.

In the abort test, random positions become offsets from -290 to 290 and random peaks become magnitudes from 8 to 12. The seed stays at 7 and the count at 200, so the field is still random and still matches no index. That is what keeps solve-field searching until the abort arrives.

With the local renderer gone, `<cmath>` is no longer needed here. I'll include the StarField header. `<cctype>` is wanted by something else in this file, probably a character check when reading output. `<fitsio.h>` stays for whatever still reads FITS in these tests.

The tests should pin down what they did before. image2xy reports "image2xy done" and finds all five stars in the smaller field. The larger random field still leaves solve-field searching, and the abort still ends both it and its search.